The Song menu can show a tempo plan for an opened song, but there is no way in the window to turn a Furnace or DefleMask song into an SMPS song for a driver. Users want a "Convert to SMPS song..." item in the Song menu. It should write the whole song as SMPS2ASM source for the chosen driver and report what it wrote: tracks, voices, notes, tempo and drift. For modules such as XM, the item should appear greyed out, with a hint that only Furnace and DefleMask songs convert so far. The window tests must cover all of this.

The window test builds its fixtures in initTestCase: an XM module, a Furnace file with two sub-songs, and a DefleMask song at speeds 6 and 3 on PAL. The DefleMask fixture has no notes, so a conversion of it would have nothing to produce. In run(), each step is a verb: "plan" triggers the first Song menu action, "state N" triggers the action at index N, and "file" reads the first lines of a file the window wrote. The Song menu holds the tempo plan item, then the sub-song submenu for Furnace, then a separator and the states. The new convert item goes in just before that separator.

Inserting that item shifts every later action in the menu by one. In the XM case, "state 3" used to pick the second state, "speed 4, tempo 125". That state is now at index 4, so the step has to become "state 4" for the expected "speed 4, tempo 125" to still hold. Every "look songmenu" expectation also gains a "Con&vert to SMPS song..." line. For XM, and for the seed7.it module opened later, that line carries "(off)", which is how the look output marks a disabled action. For the Furnace sub-songs and the DefleMask song the line appears without "(off)". I keep an eye on these shifts, because the other rows that use "state" or "subsong" indexes need checking too. "subsong" reaches into actions().at(1)->menu(), and the Furnace menu still has the plan item first and the submenu second, so that one stays valid.

For the new "convert" step I look the action up by its text, starting with "Con&vert", rather than by index. Its position depends on whether a sub-song submenu sits before it, so a fixed index would break between Furnace and DefleMask. The step wraps the trigger in answering(), so the dialog's buttons after " > " get pressed, here "&Convert...". Without that, the test would block on a modal dialog.

The "file" step now removes the file after reading it. Otherwise a file left by one step could satisfy a later "file" step that ought to see "no file". It also keeps the temporary songs directory from piling up outputs between rows. The comment on the verb says this, and the step-language comment above run() lists "convert" among the steps.

The DefleMask fixture gains a single note entry, {0, 0, 0, 108, 0}. The meaning of its fields is for the fixture writer to define; by the expected output it is probably one note on FM 1. That gives the conversion one track, one voice and one note to report. Rows of 6 and 3 ticks at 50 Hz come to 3.6 updates a unit at 60 Hz, which plays exactly with no tempo command. So the summary should say "no tempo command (one pair, no tempo command); worst perfect match, drift 0.000000 s".

The test should pin down four things. The convert item is enabled only for note songs and greyed for modules. The dialog's result message names ported.asm and gives its counts. The written file opens with "; Converted by Beatwright for sonic1 (timeout model)", then the summary line, then "song_Header:". Beyond the test, SongMenu::Choices needs a convert callback that is null for modules, along with the item's tooltip. Form1 has to keep the note song and its path so the conversion dialog can be opened from the menu.